The table-read test for address reports that arrive mid-read only covers one case: a single flood that overflows the monitor's queue and forces the read to start again. Nothing checks the ordinary case, where reports keep arriving between the parts of a long reply at a rate the queue can hold. In that case the layer should take them in as they come, without losing any, and still end up with an exact table. Both cases should be tested side by side, and each should confirm that it actually overflowed, or did not, as intended.

Today the test hooks `table_reads` so that after the first non-empty part of the reply it queues `count` addresses on nc1 and sends them. It asserts that the pid's netlink drop count is above zero, since a flood that does not overflow proves nothing. It expects the read to end `Ended::ByAChange`, then reads again and refreshes the 100 addresses on the first link and the first 100 added addresses, expecting `Ended::BySentinel`. That is the overflow path only. The steady, non-overflowing path is what the layer sees most often, and it has no test at all.

I want one test that runs two cases in a loop. In the first, a hundred addresses go out after each of the first hundred parts. The queue can hold that if the layer reads it between parts. In the second, `count` addresses go out after the first part, which the queue cannot hold. Each case takes a baseline from `netlink_drops_of(getpid())` first, because that count only grows for the process. It then checks that drops rose exactly when `parts == 1`, so each case shows which path it took rather than assuming it. A single counter, `added`, carries across both cases so the new addresses never collide. `handle_` is reset so each case starts a fresh read, and `SCOPED_TRACE` labels any failure with its case. Whether the layer really drains the monitor between parts probably needs a look. If it does not, the first case will fail on the drop check, and that is the point of the test.

For the exactness check I keep the refresh of the first link's 100 addresses. For the added ones I refresh every twentieth instead of all of them. In the steady case the total can reach the thousands. Refreshing each one would flood the changer's own socket with replies, so a sample spread over the whole range is enough to show the table holds both links.

That raises a problem in `AddressChanger::send`. It drains its socket with non-blocking `recv` and counts NLMSG_ERROR refusals, but it stops on the first negative return. If so many refusals come back that its own queue overflows, `recv` fails with ENOBUFS and refusals are lost without a trace. `ASSERT_EQ(changer_->send(), 0)` could then pass wrongly. So send should count ENOBUFS as a refusal and keep draining. The test should then pin down four things: no overflow in the steady case and an overflow in the flood case, a read ended by a change in both, and a refresh that afterwards ends by the sentinel with nothing refused.